A script's IMECTRL command has no effect today: the edit view always tells the system that the input method is on. A script cannot turn it off for the view, for example to take raw key presses without a composition window getting in the way. The view should stop serving the input method when a script turns it off, dropping any composition that is under way, and resume when the script turns it back on.

Right now EditWidget::inputMethodQuery answers Qt::ImEnabled with a constant true, so nothing can switch the input method off for the view. To give IMECTRL something to act on, I am keeping an inputMethodEnabled_ flag on the widget, on by default, and adding a setter that scripts can reach through the wiring. The query returns the flag. The setter also sets Qt::WA_InputMethodEnabled, because Qt consults both the attribute and the query. When the view has focus, it calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform notices the change at once instead of waiting for the next focus change.

The edge case is turning the input method off in the middle of a composition. In that case I reset the input method, clear preedit_ and repaint the viewport, so no stale preedit text stays drawn under the caret. Setting the same value twice returns early. Tests should check that the query follows the flag, that disabling while composing leaves preedit_ empty, and that re-enabling brings the input method back.